The random controller's main window exposes its own public update-tick method, and tests use it to drive the control loop. This duplicates work the shared controller window already does. The window should drop that hook, and tests should tick the window the same way its real update timer does.

Today MainWindow in the random program declares a public RunUpdateTick, which does one control tick unless one is already running, plus an AfterSync override and its own axis-label placement. The sine window already gets its update timer from ControllerWindow through AddPeriodicTimer, and its guard covers the pass. I want the random window to lean on the shared base the same way, so this method goes. That means every test calling app->Window().RunUpdateTick() needs a different way in. Going through the window's own timer by name (names::kTmrUpdate) exercises the real wiring and its guard, not a side door. So this report printer test, like the plot and window tests, fires that timer through a shared test helper.

The helper returns whether the timer was found and fired. I wrap each call in ASSERT_TRUE so a missing or renamed timer fails loudly instead of silently skipping the tick. In this test that matters. A skipped tick would leave p.run.Running nonzero, and no PDF file would appear, which would hide the real cause. The rest of the test stays as it is: the closer, the waits, and the checks on Running and LastPdfFile.